Two gaps in the render pass need closing. A program's own Refresh with a RivetsStyle beyond 16 bits raises an overflow, but it should do so before any block is placed or its live fields rewritten. The guarantee that the background never lets an old picture show through should also hold when many gradient blocks are drawn at high density and the control is disabled.

In RenderPass::Run the blocks are placed first, because their live fields can move them. Only afterwards does Background call CheckedInteger(state.rivets_style). An out-of-range rivets style therefore raises only after PlaceBlocks has already run over every block, so a failing Refresh can still leave block state changed. I am moving the check into Run, ahead of PlaceBlocks, and passing the checked value into Background as a new rivets parameter. The declaration and the definition both change. I prefer this to reordering the placement, which has to stay ahead of the background. The failing-pass test then adds a block, sets its bars and an HPercentage, and expects that field to still read "kept" after Refresh raises.

The background promise also needs coverage at the edge where cached colour rows run out. I am setting up six gradient blocks, more than the rows of colours that are kept, with one-pass and two-pass styles alternating. The control runs at twice the default DPI, the last block's right bar is widened, and the control is drawn both enabled and disabled. Rows are then evicted between the pass that asks for them and the one that paints. Over several passes, drawing onto a magenta surface and onto a green one must give the same result, which probably means no earlier pixels survive.